pallixd still works the way it did when it was only a local control socket with messages printed to standard error. It needs three things. It should also listen on the network, as its configuration asks. Peers on that side should hear when a device setting has actually been changed. Its messages should reach the service log with a priority, so a failed start shows up as an error. The device library's own diagnostic lines, such as "No Reply Error", should no longer spill onto standard output, because the service's log already says what failed.

Right now runService installs a log sink that prints each entry to stderr with a "pallixd: " prefix and flushes. A StartError is passed to logFile, and main prints a bad-argument error with its own fprintf. None of this carries a priority, so a service manager can't tell an error from chatter. I'll route runService through logToStandardError and report start and argument failures with writeServiceLog at LogPriority::Error. With that, cstdio is no longer needed here or in main. The library's diagnostics go to standard output by default. Sending them to standard error would only repeat what the log already says, so for the service I'll drop them with NrAPI::setDiagnostics. The diagnostic handler is installed once, on the first library call, so the setting has to come before any call. Putting it in runService, right after logToStandardError, before the service starts and before NrAPI::load, covers that.

For the network side, PallixService gets a member built from the watched device and config.network. It starts listening in start() straight after the control socket. That is before the library loads, so a load failure still throws StartError after both are up. I'm relying on the process then ending. Members initialise in declaration order, and the lambdas passed to the constructor are not called during construction. Even so, the header should declare the new member after whatever `watch` is and before server_, so the order reads as it runs.

In deviceRequest, a set used to return setReply's result directly. Now I'll keep the reply, await settingsWritten only when "ok" is true, and then return the reply unchanged. A rejected or failed set must not notify anyone. Tests should pin down three things. A successful set notifies once and a failed one doesn't. A start error lands in the log at error priority. No library diagnostic line reaches standard output while the service runs.